Name matching blurs "this name does not fit the pattern" and "something went wrong". Running out of memory while recording an embedded camera name is silently treated as a non-match. A photo whose date cannot be rendered, such as month 13, should simply not match. It should not fail the whole call.

Today `ClauseReader::TakeOriginalName` returns false when `photo_.originalFileName.Assign` fails. That looks exactly like a clause that did not fit. `MatchName` then tries the next of up to two clauses and returns S_OK either way, so an allocation failure disappears. I want to keep `Read` returning a plain bool, since that bool already means "matched" to `MatchName`. So I'll have the reader remember the Assign status in a member that starts at S_OK and expose it through a `Failure()` accessor. After a false `Read`, `MatchName` returns that status if it failed. Otherwise it moves on as before.

The opposite case has to stay a non-error. A file date that cannot be formatted, such as month 13, should end in S_OK with `matched` false. I still need to check how the date strings handed to the reader behave when rendering fails. They must not reach `failure_` or turn into an error. A test should use the pattern `[date:file "yyyy-MM-dd"] [name]` and the name "2013-13-04 Trip.JPG` with `fileDate.month` set to 13. It should assert that the call succeeds and that `match.matched` is false.